Building CREATE TABLE and ALTER TABLE ... add statements makes a separate temporary string for every column definition and then copies it into the statement. For wide tables and big schema runs this is wasted allocation. Write each column's definition straight into the statement being built, with identical output.

Today CreateTable loops over table.rows and, for each row, calls ColumnDefinition(row, SizeVariant::A), which returns a fresh std::string. AppendPieces then copies it into the statement along with ", ". The kAdd case in AppendColumnStatement works the same way with SizeVariant::B. Each column therefore allocates a string that lives only long enough to be copied. The header is about to gain AppendColumnDefinition(out, column, variant), which writes into a caller's buffer. So I call it directly in both places and add ", " or the "Alter table ... add " prefix around it. I keep ColumnDefinition because other callers probably still need the returned-string form.

The output has to stay byte-for-byte the same. CreateTable still ends every column with ", " and then swaps the last one for ")". A table with no rows still gives "Create table name(" with no closing paren, as it does now. A test should compare the full CREATE and ALTER ADD text, for both size variants, against what ColumnDefinition produces, including the identity and unknown-type columns.